Files extracted from an archive so the desktop can open them pile up in the program's private folder and are never removed. Copies older than about a day should be cleared when the program starts, without disturbing copies another viewer may still be using.

Today, opening a member with the desktop extracts it into a private folder named by kOpenFolderName below the user's runtime or cache folder. Nothing ever deletes these copies. I can't delete a copy when the program exits, because the desktop viewer may still have it open, and there is no signal for when that viewer is done. Emptying the whole folder is also wrong, since another running instance may have just extracted something. So I prune by age: I keep a lifetime of 24 hours as kOpenedCopyLifetime next to the folder name and declare RemoveOldOpenedCopies beside it. The header comment now speaks only of the cache folder and says when the pruning happens.

The document side only forwards to platform::RemoveOldPrivateFiles with the folder name and lifetime. Whether that helper exists, and how it treats a missing folder or subfolders, still needs a look. CQuilloryApp::InitInstance should call it only after a launch reply has been handled, so that printing a reply touches no files. The start-up notes for front ends must mention the call. Tests should check three things: a copy older than the lifetime goes, a fresh one stays, and a missing folder is not an error.